A replay can only end by completing the level or by running out of frames, at which point Escape is pushed. There is no way to stop one partway the way closing the window stops a game played by hand. Replays also always run on their own fixed clock of 1/fps per frame, so a script never sees the timing the game sees when played normally. I want a replay that can be told to leave at a chosen frame, and a replay that can run under the game's own frame pacing, both covered by tests.

At present `RunReplay` sets the device clock to `startClock` before play starts. After every iteration it sets the clock to `startClock + playIteration / fps` and calls `fixFrameTime`, so each frame lasts exactly 1/fps. The iteration hook always returns false, so the only ways out are finishing the level or the Escape pushed once `maxFrames` is reached. That is fine for deterministic traces. It does not let a caller cut a replay short, and it never exercises the game's own pacing, where the step is however long the frame actually took.

I add both as fields on `ReplayOptions` rather than as a separate entry point, because `RunReplay` already owns the hook and the clock handling. A `leave` callback's result becomes the hook's return value, and a `gamePacing` flag skips the `setClock` and `fixFrameTime` calls entirely. Under that flag the platform clock runs as it normally would. The headless one advances by its frame time at each present. On the test side, `Trace` gains an optional adjust callback that runs after its default options are filled in. Because that is also after `UseHeadless`, a test can change `Headless` fields such as `frameTime` and `clock` without them being reset afterwards. I expect that ordering to hold, but it is worth confirming.

The ordering inside the hook matters for the leave test. The trace line and `afterFrame` run before `leave` is asked, so when `leave` returns true at frame 25 the result has `frames == 25`, `completed` is false, and there are 25 trace lines plus the final result line, 26 in all. `leave` should be asked once per iteration starting at frame 1, so it is asked 25 times, first with 1 and last with 25. The test pins all of that down, using the completing `Solution` script so that leaving, not completion, is what ends the run.

For pacing, I set the headless frame time to 0.018. That is longer than the pacing's shortest frame, so the pacer never waits, and the measured clock deltas are exactly the frame time. Under game pacing, consecutive clock readings in `afterFrame` should differ by 0.018, and `frameStep` should equal 25 times 0.018, which is probably the game's step unit per second. Without game pacing, the deltas should be 1/60. I skip index 0 because the first frame's step has no earlier frame to measure from. I set maxFrames to 40, which gives 41 samples. The test runs in a loop over both settings with a scoped trace, so a failure shows which mode broke.

Beyond this file, the headless and SDL backends need a way to hold a key and push a key, so a script can drive input wherever keyboard events would land. That probably prepares for replaying in a real window, where the close button is what `leave` stands in for.